The test FTP server answers every reply immediately, so tests cannot reproduce a server that is slow with a particular reply. One example is the final reply of an upload coming seconds after the last byte. The fixture should let a test hold back replies by code, so the upload logic can be exercised against slow servers.

Today the FtpServer constructor builds a fixed argument list in its initialiser: root, user, password and the read-only folder. It passes that list straight to a FixtureProcess running ftp_server.py, so a test has no way to shape reply timing. I want a third constructor parameter, replyDelays, with a default of an empty list so existing callers don't change. Each entry is a "CODE=SECONDS" string that gets forwarded as a --delay-reply argument. ftp_server.py probably still needs a look to make sure it accepts that repeatable option.

Because process_ is a const-initialised unique_ptr built in the member initialiser, I build the arguments in an immediately invoked lambda rather than moving the construction into the body. root_ has to be declared before process_ for root_.path() to be valid, which the existing code already relies on. The header comment should document the format, for example "226=3". A test should start the server with a delayed 226 and check that the upload still completes, waiting for the final reply.